EscapeControls is slow on large reports. It inspects every character one at a time, yet almost all report text is ordinary printable ASCII that passes through unchanged. Escaping should be faster on typical text, and its output must stay exactly the same.

Right now the loop in EscapeControls reads one byte per iteration, casts it to unsigned char, and branches on whether it is below 0x80. For ASCII it then checks for a '\r' followed by '\n' and probably does more per-character handling after that. Common text pays for all of this branching and for one output write per byte. I want to scan ahead over a run of bytes that clearly need no treatment and append the whole run with a single out.append(text, at, plain - at). After that the loop continues, and only the byte that stopped the scan goes to the existing per-character path.

The fast-path test must stay conservative. It accepts bytes from 0x20 through 0x7E plus '\n' and '\t'. It stops at every other control byte, including '\r', so the CRLF check still sees it. It also stops at DEL (0x7F) and at any byte of 0x80 or above, so UTF-8 sequences stay with the slow path. I still need to confirm that the existing code really passes '\n', '\t' and every printable byte through unchanged, because otherwise the output would differ. Tests should compare output before and after on mixed input: long ASCII runs, CR and CRLF, tabs, DEL, multibyte UTF-8 and invalid bytes at the edges of runs, and empty input.